On the donation receipts (half page and A4) and the sale documents (half page and full page), a customer's address that is too long for one line does not print whole. Thai addresses are long and are written without spaces between words, so the end of the address can be lost or run into the texts beside it. The address should print whole over two lines, breaking only between words and never in the middle of one, without touching any other text on the page. A donor's or buyer's address has to be complete and readable on the documents the temple gives them.

The four documents each put the customer's address in a label next to "ที่อยู่". On the full-page sale document, TPrnDO8 places QRLabel13 at row 144 and QRLabel18 one row of 22 below it at 166, and each is held before a label on its right through KeepBefore. Each of those labels is sized for a single line. A fixed text item whose text is wider than it is cut at its edges, so a long address loses its end. The layout already has room for a second row, but nothing lets the address use it.

The renderer can already break Thai text at word boundaries within a width. What I need is for the address labels to wrap within a height of two rows without stretching. Letting them auto-stretch would push the band and everything under it, and the header is laid out in fixed rows. So in TPrnDO8 I will name the address top, the row height and the count of two rows, and wrap QRLabel13 and QRLabel18 within two rows each. The other three documents need the same treatment for their QRLabel13. When a wrapped item does not stretch, it should print as many whole lines from the start as its height holds. That is worth its own renderer test with a tall label and a short one.

There is a layout question I still need to check. On TPrnDO8, QRLabel13 can now take a second row, and that row is where QRLabel18 sits. I have to see how the layout keeps the two from colliding. Whatever the answer, the document test must show no overlapping texts.

For the document test I am adding to the printed-documents suite, I will build the address from explicit Thai words: house number and village with its soi, then road and sub-district, then district and province, then the postcode. Blanks are their own "words" so I can find the word ends. The database gets a customer row, a donation row carrying the same address, and a sale row that refers only to the customer number, since the sale documents probably read the address through the customer. Each document is previewed with its bill number. Each is also written to a PDF in a documents folder beside the window pictures, so a person can look at the result.

The checks have to allow for how wrapping treats blanks. A break may drop the blank it happens at, so I compare everything with blanks removed. I collect the blank-free offsets where each word ends. The printed text, added up line by line, must land exactly on one of those offsets at the end of every line, or the line ended inside a word. The joined lines must also equal all the words the item prints. On TPrnDO8 the address is split into two items: QRLabel13 carries the first two parts and QRLabel18 the district, province and postcode. On the other three documents QRLabel13 carries all of it.

Finally, the test asserts that QRLabel13 really has more than one line. Without that check, an address that happened to fit would pass trivially and prove nothing about the wrapping. Running OverlappingTexts on each printout covers the other half of the request: the second line must not run into the labels beside or below it.